The host application has no way to learn, before it sends a tank, whether the engine will actually build a pool of that size. When it won't, the user gets no reason. The host should be able to ask in advance and get a clear verdict: fine, too small, too many oscillators, or not enough memory. It should also get the bytes needed and the bytes available, so it can explain the refusal in plain numbers. Separately, the object editor needs the engine to draw a selection's outline and its handles over the flat view, so users can see what they have selected in the pool.

The public header offers ZBDLL_CreateEmptyPool, whose return is documented as always 0. A host therefore cannot tell from that call whether a pool was built. I don't want to change that contract for existing callers. Instead I'll declare a separate query that takes the two sizes and two optional out-pointers for needed and available bytes, so a caller that only wants the verdict can pass null. The return codes follow the engine's internal verdicts: 0 fits; 1 too small, meaning a side below 1 or 1 x 1; 2 too many oscillators for the 32-bit indices; 3 more than the available bytes.

The comment has to state exactly what "available" means, because the host will show that number. It is three quarters of the memory the system reports as available, with the current pool counted as free, since a new pool replaces it. In the implementation, adding the current pool's bytes must saturate rather than wrap. The EngineCalls wrapper and the info text should use the same budget, so the editor's remark and the engine's refusal agree. buildPool should also go through that budget check.

For the editor's marks, I'll add a clear call plus line and handle calls, with positions in oscillator column and row and fractions allowed. The comment says the marks persist across pools until cleared. Drawing them is 2 px orange lines and 9 px orange-on-black squares. Tests should pin down the following: null out-pointers are accepted; 1 x 1 and a zero side give 1; an oversized grid gives 2; a memory shortfall gives 3, with both byte counts filled in; and the current pool's bytes are counted toward what is available.